At start-up the human player's turn is still a placeholder. Movement keys step only the first unit that can still move, Escape asks whether to quit, and any other key ends the turn. There are no real unit commands, and none of the screens they should open are reachable: the reports and demographics, the spaceships, the encyclopaedia and its terrain pages, the palace, the replay, or the new-city ceremony. Start-up should connect the full player's turn to all of these, so that a human can actually play a turn and see what each command is meant to show.

Today `link_game_state_layer` links the message box, the computer players and the turn pieces, then fills a few unit and nuclear hooks. The turn loop's `human_unit_turn` still points at the placeholder. That placeholder is being replaced elsewhere by the real unit turn, which reads its screens and actions through `player_turn_seams()`. The reports, encyclopaedia, palace, replay and advisor screens live in their own pieces. Nothing hands them to the player's commands, to the founding code or to the upheaval code, so those hooks would stay empty. This file is where the layers meet, so it is where I tie them together.

I keep two separate steps. First, `link_player_turn()` runs right after `link_turn_pieces()`. It installs the turn's own screens and the city founding, finding and city-screen hooks. Second, a local `link_player_commands()` runs at the very end and fills the remaining `player_turn_seams` fields, the founding ceremony, the upheaval hooks and `turn_seams().power_graph`. It runs last, probably so that nothing installed earlier overwrites these fields. That ordering still needs a check against what `install_player_turn_screens` sets. The new wiring also needs the reports, palace, replay, unit-orders and founding headers included. While adding them I move `computer_players.h` into sorted order.

Some of the adapters need care. For `show_report`, the spaceships entry goes to `view_spaceships()`, and every other `TurnReport` is cast straight to `ReportKind`. That cast depends on the function-key reports and the demographics standing in the same order in both enums. I note that dependency in a comment, because reordering either enum would silently open the wrong report. `computer_unit_order` sends player 0, the barbarians, to `barbarian_unit_order` and everyone else to `computer_unit_order`. The upheaval `found_city` calls `found_city(owner, x, y, 1)` with a fixed last argument. The upheaval `intelligence_report` ignores the player it is given. `view_replay` wraps `replay_offer()`.

Outside this file, `game_end_code` now lives with the shared game state, so the player's quit question and the turn loop can both set it. `capture_city` now updates `city_count` for both sides. A test should check four things. Each `TurnReport` should reach the matching `ReportKind`, with spaceships going to `view_spaceships`. Player 0 should get barbarian orders and other players computer orders. Every seam this function sets should be non-null once `link_game_state_layer` returns. And `turn_seams().human_unit_turn` should resolve to `human_player_turn`.